The Win32-versus-layer trace comparison still carries two lists of excused differences. One holds fixes pending on another branch: move and size order, where the quit message falls in the queue, activation after SW_RESTORE, and drags without capture. The other holds open faults: the missing WM_MOVE on minimise and on restore. The layer now behaves like Win32 on all of these, so the comparison should excuse none of them. Any return of these differences should show up as a real mismatch, and the file should say where a future known fault belongs.

Today the file builds `RULES` from four rule arrays: `IGNORED`, `ENVIRONMENT`, `PENDING_LAYER_FIXES` and `OPEN_LAYER_FAULTS`, each passed with its element count. The pending list excuses five differences. Two are WM_SIZE before WM_MOVE, once under MoveWindow and once in the loop. The others are WM_QUIT handed out after WM_PAINT, a missing WM_ACTIVATE at the end of SW_RESTORE, and mouse messages outside the client area during an uncaptured drag. The open list excuses the missing WM_MOVE to (-32000, -32000) on SW_MINIMIZE and the missing WM_MOVE back on SW_RESTORE. The comment above the pending list says to delete it once the fixes merge, and that the comparison names every entry no difference needs any more. So if I left these entries in place after the layer changes, they would be reported as stale.

The tests changing alongside show that the layer now matches Win32 on every entry. The queue test expects WM_QUIT after the posted messages and before input and paint. The input test checks that nothing outside the client area arrives without capture. The window test expects the WM_MOVE to (-32000, -32000) before WM_SIZE on minimise, and exactly one WM_MOVE on restore. The state tests expect a restore to send WM_MOVE before its WM_SIZE and to end with an unminimised WM_ACTIVATE(WA_ACTIVE). With all that true, every one of the seven entries is obsolete. I would rather remove both lists whole than trim them.

I could keep the two arrays with a dummy entry, or leave them declared but empty. A zero-length array is not valid C++, though, and `sizeof(X)/sizeof(X[0])` needs a real array. So I pass `nullptr, 0` for both the pending and the open slots in `RULES`. This assumes the comparison code loops over those slots by count and never dereferences the pointer when the count is zero. I still need to check how the `RuleSet` consumer reads them, and whether its "no longer needed" report handles an empty list cleanly. `IGNORED` and `ENVIRONMENT` stay exactly as they are.

The list comment's job passes to a short note: known layer faults go into a list of their own, in the `pending` and `open` slots, while their fix is made, and none is known today. That keeps the workflow clear for the next person without leaving dead data behind.

For verification, the trace comparison should run clean with no excuses for these differences. Every message-order and message-content point the old entries described should now compare equal between the two runs. The unit tests pin down each behaviour: quit placement, including that a posted message for another window holds the quit back even from a filtered peek; no uncaptured drag messages outside the client area; the WM_MOVE ordering and coordinates on minimise and restore; and the final unminimised activation after restore.